The main window's class declaration is hard to navigate. Its implementation is spread over several source files, but the private member groups in the header mostly don't say where each group is defined. A few declarations also sit in the wrong group: the hidden port controls are listed with the serial-port handlers, and the abort handler is listed with the overlay services. Readers should be able to go from any declaration straight to the file that defines it. Each group should match one source file and name it. Behaviour must not change at all.

Today the private section of TMainFormFrm is grouped by loose topic comments: "Page tree.", "Connection.", "Reading and writing.", "Firmware and settings files.", "Serial port, language, registry." and a services block. Only the form group already names its source, MainForm.cpp. The others leave the reader to search. Some declarations also sit where their topic, not their definition, would put them. BuildHiddenPortControls is under the serial-port group, though it builds controls for the settings page. HandleAbort trails the overlay services. TextBindings, Shown and Take are at the very end, after the rule handlers and apart from the grid handlers.

What I want is for each comment to name its source file. I'll write "Main.cpp" on the page tree and the services, "MainConnection.cpp" on the connection group, and "MainReadWrite.cpp", "MainFiles.cpp" and "MainLocalSettings.cpp" on the next three. The binding block gets "MainBinding.cpp", and the rules comment says the WindowRules are applied in "MainRules.cpp". I'll also note on the nested TOperationScope forward declaration that it lives in MainOperationScope.h. Before I write any of these names, I have to check where each function is actually defined. If the comment is wrong, the header is worse than with no comment at all. I'm fairly sure of the split, but I'll confirm it function by function rather than trust the old grouping.

The moves follow from that check. BuildHiddenPortControls goes next to the other Build*Page functions in the form group, keeping its comment about the hidden port settings and the hidden connection-mode list. The services block (ShowText, HoldText, ShowHeldTexts, Message, Tr, LockMainControls, WaitOverlayHost) moves up beside the page tree, since both probably share the same source file. HandleAbort goes into the connection group beside tmrTCPTimeoutTimer and AfterLinkOperation, where abort handling belongs. TextBindings, Shown and Take move up to open a binding block that the grid handlers follow. I could split the grid handlers out under their own file comment too. I don't yet know that they share a file with the bindings, so I'll leave them under their existing "Grid handlers." heading rather than guess.

An alternative is to split the class itself, or give each source file its own helper. That would change structure and call sites for no real gain. The class already works as one unit across several files, and only the header's map of it is wrong. Reordering declarations is the smallest step that fixes navigation. Alphabetical ordering is another option, but it would break up groups that read well together, such as the held-text services.

This has to stay purely cosmetic. Every moved member is a non-virtual private member function, so the order of declarations doesn't affect layout or any other class. The data members starting at m_setup and m_ui stay where they are. I must keep every signature exactly as it is: the const on Tr, TextBindings, Shown and Take, the pointer-to-member type in TextBindings, and the parameters of NamesGrdAfterEdit. Dropping a declaration during a move would show up as a link or compile error, so the build itself catches that case. I'll reflow the long rules comment while adding the file name, without changing what it says.

No test can observe this, since nothing changes at runtime. A clean build of every file that includes the header is the check that matters. I'll also grep each function name to confirm its definition is in the file its group now names. That keeps the new comments accurate, which is the whole point of the change.